The CWnd wrapper declares much more than the application uses. It has detach and unsubclass, dialog-item subclassing, a rect-based Create and CreateEx, a PostNcDestroy hook, and thin wrappers such as ClientToScreen, UpdateWindow, EnableWindow, GetExStyle, SetFont/GetFont, GetIcon, GetDlgCtrlID, SetCapture and SetFocus. It also declares handlers for left-button-down and system commands. Each of these must be kept correct and tested, and some, such as restoring the old window procedure on detach, have subtle semantics. The class should expose only what the project needs. Existing behaviour, including creating buttons, must keep working.

CWnd today is a broad imitation of the familiar framework class. Much of its surface is used only by its own tests. Detach puts the saved m_pfnSuper back into GWLP_WNDPROC, removes the handle from the map and clears m_hWnd. UnsubclassWindow just forwards to Detach, and SubclassDlgItem looks up a child and subclasses it. Create ORs in WS_CHILD and goes through a rect-based CreateEx overload, which turns the RECT and parent into the coordinate form. OnFinalNcDestroy ends by calling a virtual PostNcDestroy that does nothing by default. The rest are one-line forwards to Win32 calls that callers can make directly.

My plan is to cut the header down to what is really called: Attach, SubclassWindow, the coordinate-based CreateEx, DestroyWindow, and the wrappers still in use. The alternative would be to keep everything and just test it better. That means carrying an unbinding path that rewrites the window's procedure, and a destruction hook that only its own test overrides. Removing them makes CWnd's life cycle simpler. A window is bound by SubclassWindow or CreateEx, and it is unbound when WM_NCDESTROY is handled. The comment on the create path should refer to CreateEx, since Create is going away.

The most visible caller is CButton::Create, which today delegates to CWnd::Create. I will fold that call in directly. It becomes CreateEx with no extended style and dwStyle | WS_CHILD. The position and size come from rect, the parent handle is taken from pParentWnd (or null), and nID is cast to HMENU. This keeps the existing behaviour: the button still gets WS_CHILD and the same control ID. CButton::GetState and SetState, and CStatic::Create, belong to the same unused surface and can go too. I still need to search the project for any caller of CStatic::Create or of the removed CWnd members before deleting them. I also need to check that the definitions of OnLButtonDown and OnSysCommand, and any message-map entries for them, are removed together with the declarations, or the build will fail.

Removing PostNcDestroy changes what OnFinalNcDestroy does. It still clears m_hWnd and m_pfnSuper and resets the app's m_pMainWnd if this was the main window, but it no longer calls into the subclass afterwards. Anything that overrides PostNcDestroy, for example to delete itself, would silently stop running. So I need to search for overrides in the project. Without Detach, the binding test can no longer unbind a window and keep it alive. That test's window now goes away with its object, so the test has to create a fresh window before checking temporary wrappers.

The tests need the most changes. Where they used wrappers that are being removed, they should call Win32 directly: ::UpdateWindow in the paint test, ::ClientToScreen and GetWindowLongPtrW(GWL_EXSTYLE) in the wrapper test, and ::GetDlgCtrlID in the filter, child and owner-drawn button checks. The unsubclass assertions and the PostNcDestroy test go away. The client-rect check can compare the whole rectangle CRect(0, 0, 2, 2) rather than only its size.

The tests should still check several things. SubclassWindow must refuse a second object on the same window. Destroying a window that is not owned through the object must still clear m_hWnd and the permanent map, and the class procedure must still see WM_NCDESTROY. Creating a button must still run PreSubclassWindow before CreateEx returns. The button must also end up with WS_CHILD and BS_OWNERDRAW and with the expected ID, and GetDlgItem on the parent must return it.